The object runtime code under the objects directory still declares everything in the level namespace, and it uses the level data types (the layout view, object tables, boss record markers) as if they were its own. That blurs the line between the level document model and the code that runs objects on top of it. I want the object code to live in an objects namespace that matches where it sits, with level data types referred to through their own level-docs namespace. Callers and tests should spell them that way. Behaviour must not change at all.

This file defines the object helpers inside `orv2::level`: `metatile_at`, `tile_at`, the eight wall probes built on `run_wall_probe`, `ground_probe`, `knocked_motion` and `draw_boss_metasprite`. Because the file shares that namespace with the level data types, it names `LayoutView`, `kBossRecordEnd` and `kBossRecordOrigin` without qualification. It includes `core/objects/slot_bytes.hpp`, so it is object code by location, yet its namespace says it belongs to the level model. The document side is moving to its own place: the helpers header will include `core/level_docs/layout_view.hpp` and `core/level_docs/object_tables.hpp` in place of the old level paths. The object side should follow its directory.

I will change the enclosing namespace, and its closing comment, to `orv2::objects`. Every use of a level data type gets an explicit `level_docs::` prefix: the `LayoutView` parameters in all the public functions and in the anonymous-namespace helpers `wall_open` and `run_wall_probe`, and the two boss record markers in the metasprite loop. I could put a `using level_docs::LayoutView;` or a namespace alias in the helpers header to keep the signatures short, but that would leak the name into every includer and blur the same boundary I am trying to draw. Writing the prefix out is longer but honest, and it keeps each dependency on the document model visible. Where the longer type pushes a signature past the line limit I rewrap the parameters. That affects `metatile_at`, `tile_at`, `wall_open`, `run_wall_probe` and `ground_probe`.

The declarations in the helpers header must match these definitions exactly. If one side still said plain `LayoutView` in a different namespace, the definition would silently become a separate overload, and callers would fail at link time with an undefined reference. That header is updated the same way, and I will check each signature pair.

This file also uses unqualified `ObjectWorld`, `WorkingSlot`, `ObjectSlot`, `slot_byte`, `kByteStep`, the probe flag constants, `kFirstOpenMetatile`, and the `lo8`/`lo16` helpers. All of these have to resolve from `orv2::objects` or an enclosing namespace. Argument-dependent lookup will not rescue `lo16` on plain integers. So I still need to confirm that `object_slot.hpp`, `object_world.hpp`, `slot_bytes.hpp` and wherever `lo16` lives move to `objects` at the same time. The contact pass and `kick_push` file is getting the identical treatment, and other object files probably need it too. The test harness already switches to `objects::ObjectSlot`, `objects::kSlotActive` and `level_docs::ObjectTables`, and it now includes the key table header directly. Any other call sites that spell `level::` for these names will need a sweep.

Nothing in the function bodies changes. The masking in `metatile_at`, the `- 8` and `- 16` offsets in `tile_at`, the `(y & 0x0C)` early case in `ground_probe`, the probe offsets, and the mirror handling in the boss metasprite all stay as they are. The anonymous `WallProbe` struct just moves along with its enclosing namespace. This is purely a naming change, so there is no new edge case in the logic itself. The risks are in lookup and linkage.

For tests, the existing probe, ground, knocked-motion and metasprite tests should pass unchanged once they spell the new namespaces. That is the real check that behaviour is preserved. It is also worth having the suite call at least one public helper, such as `tile_at` or a wall probe, through the header with a `level_docs::LayoutView`. That pins down that the declaration and definition agree and the build links.